Scripts write pages in pieces, calling document.open, then write several times, then close. Our browser interface only accepts a whole document in one call, so a page written piecemeal cannot be reproduced faithfully. We want written documents to build up across several writes and appear only when closed, in every browser and in the test fake, so that tests can check the pieces.

Today `Browser` has one pure virtual for writing, `writeDocument(html)`. It replaces the shown document in a single step, and `FakeBrowser` just pushes the text onto `written`. No backend can hold a document open while pieces arrive. I'm splitting the operation into open, append and close on the interface. `writeDocument` stays as a non-virtual convenience that makes those three calls, so existing callers don't change. Append with nothing open opens a document first. Open with a document already open drops the old text. Close with nothing open does nothing. The shown page stays until close. `PageLoader` and `QtWebBrowser` each keep the open text in an optional string and hand it to a private show routine when the document closes.

In the fake, every appended piece goes into a new `appended` vector, and the text in progress sits in an `optional<std::string>` named `openText`. On close the full text goes into `written` and `openText` is reset. The class comment should also say that closing raises no event. Tests should pin down several things: pieces join in order, append auto-opens, a second open discards unclosed text, and close without an open leaves `written` unchanged.